Some source and test files have drifted from the project's formatting style. Many lines run past the agreed width. Short functions and case labels are packed onto one line, and lambdas with several statements are squeezed into a single argument. This makes diffs noisy and review harder, and any later run of the formatter produces unrelated churn. Bring the session tests, and the core and adapter files touched alongside them, into line with the house style, with no change in behaviour.

The test file builds a `SessionFixture`, with helpers such as `rename`, and several tests around restore, folder changes and the startup merge. Its logic is fine, but its layout is not. Some statements run well past the width the rest of the code keeps to: `rename` is a one-line body, a `FocusSession` aggregate is assigned on a single long line, and two `mergeStartup(...).value()` calls plus an `EXPECT_EQ` on the `invalid-document` error overflow. The `restoreData` call passes a confirm lambda with two statements, `asked = summary; return true;`, on the same line as its braces. The `legacyApp` JSON initializer puts three pairs on its first line and wraps the last.

The cause is not a logic bug. These files were probably written or edited without the formatter being applied with the project's current settings. The same pattern shows up in the neighbouring files that change with this one. The `toString(DirectoryOutcome)` switch has its returns on the case lines, destructors like `~DocumentSession` and `~DesktopStorageAdapter` and the small `retrySave`/`forceSave` wrappers are one-liners, and the `DesktopStorageAdapter` signatures and `callDone`/`storeChange` argument lists overflow the width. The bridge test fixture's `registry.add` calls have the same kind of overflow.

I could hand-wrap only the worst lines, but that would leave the files half-conforming, and the next formatter run would move things again. It is better to run the formatter over every affected file in one pass. Then the results are mechanical, reproducible, and stable on later runs. Hand-tuning individual breaks would only be undone by the tool. I also keep logic changes out of this pass, so a reviewer can confirm that only whitespace and line breaks differ.

A few shapes deserve a glance after formatting, to make sure the output reads well and means the same thing. In the multi-statement lambda passed to `restoreData`, each argument should go on its own line and the body should expand. The brace-initialised JSON in `legacyApp` and in the bridge `Case` table gets one element per line once it no longer fits. Long assignments such as the `FocusSession` one and the `Instant end` ternary in `settleRunningFocus` break after `=` and keep the whole right-hand side together. In the switch in `toString`, the trailing `return "cancelled";` after the switch must remain.

Nothing else should need to change, because no identifier, signature or expression is altered. Only whitespace and line breaks move. I should still scan the other changed files the same way, so the codebase is consistent rather than fixed piecemeal. If the project has a format check, probably in its build or CI setup, it is worth confirming that these files now pass it.

No new test is warranted, since behaviour is meant to stay identical. The check is that the existing suites compile and pass unchanged. That includes the `RestoreSettlesARunningFocusSession` test, which still expects `savedAt` to be `2026-01-05T10:00:00.000Z`, and the `StartupMerge` checks on `profileName`, `calendarDisplay` and the `invalid-document` error, along with the bridge argument-validation cases. Re-running the formatter on the result should then produce no further edits.